For a cloud dictation take, the hearing server only gets audio after the key is released, so its answer arrives late. The server should be fed the take's audio while the person is still speaking. Its answer should then be able to land as soon as possible. Any work left over from a cancelled or abandoned take must not produce a late answer.

Today the per-take hand-off struct, KeyUp, carries only flags such as cloud, nameCheck and stoppedByRunaway. Nothing in it holds a server request. For the session to stream stretches from key-down and race the server at key-up, the hand-off has to keep three things: the streamer that key-down started in utteranceStream, the race that key-up starts through raceStart, and a flag saying the delivery hold is down so the take has ended. I'm putting these into KeyUp rather than more session members because a finish run outlives the next key-down. Shared pointers let the run keep its own race alive.

Cancelling both the race and the streamer, either of which may be null, is needed in several places: when the take is called off, when a leftover stream is found at the next key-down, and when the Mac wins. A small SessionSteps helper keeps those null checks in one spot. A second helper puts the race's trace onto the timing line, and it does nothing when there is no race. Tests should pin down that a cancel drops both, so no late answer comes, and that null arguments are harmless.